When a numeric column holds positive or negative infinity, the written workbook ends up with an empty cell there, and the caller is never told. A missing value (NaN) is fine to leave empty, but an infinity is real data that gets lost without notice. The write should warn about this the same way it already warns about text cut to Excel's limit: how many cells were affected and where the first one is.

Today `warn_about` looks at only one thing in `WriteNotes`, the count of cells whose text was cut, and raises a single UserWarning that names the first cell and sheet. In the cell writer, `put_number_cell` writes an empty cell whenever `put_cell_number` refuses the value. That covers NaN, which stands for a missing value, and also ±inf, which a cell cannot store. Nothing records the infinite case, so the data is dropped without a word. I'm turning the cut-text tracking into a general per-kind tally: `NotedCells` holds the count and first reference, `CellNotes` holds one for cut text and one for infinities, and `WriteNotes` gains a matching `Cells` pair. Existing code already threads a single notes object through every text-cell writer, so adding a second kind reuses the same plumbing. That is better than a separate parallel counter. Every `TextCuts&` parameter has to become `CellNotes&`, and the number path needs the notes object. `std::isinf` is checked only on the unlikely fallback path, so NaN stays silent.

In `warn_about` I emit one warning per kind, cut text first and then infinities. Each warning uses correct singular and plural wording and shares the "first is … on sheet …" tail. If a warning is turned into an error, I return false right away without raising the second one. Tests should check that inf and -inf in a column produce one warning with the count and the first cell. NaN alone should give none. Mixing both kinds should give two warnings, and when warnings are errors the write should stop at the first.